The update emblem's circular arrow looks wrong. Its arrowhead is not placed where the arc ends, so it reads as a loose wedge and not as the tip of the arrow. The whole glyph also sits slightly above centre on the shield. The arrow should read as one continuous clockwise loop, centred on the shield.

Today drawVornUpdate strokes an arc around (50, 49) with radius 12.5, running from -30 to 225. It then places the arrowhead at emblemPolar(12.5, 240), which is 15 degrees past the arc's end, pointing at 240 + 90. The centre dot also sits at (50, 49). So the head floats beyond the stroke instead of extending it. The y of 49 leaves the figure a unit off the shield's centre.

I'll anchor the arc and head on a single centre at (50, 50), and move the dot to (50, 50) as well. I'll change the sweep to 10 to 285. I'll derive the head from the arc's actual end point rather than from a separate angle, and push it out along the 15-degree heading with cos/sin factors, so the head continues the stroke clockwise. The head also becomes slightly longer. I still need to check arrowHead's parameter order and emblemPolar's angle convention, so the offset and heading agree with the arc's direction. A rendering check should confirm that the head meets the stroke's end with no gap or overlap, and that the glyph is centred.